Extracting an entry from a zip archive onto a file that already exists is destructive today. The target is opened for writing and truncated before any data is decoded. If the disk fills, the user cancels, or the archive turns out to be damaged partway through, the old file is gone and what remains is a half-written file, or no file at all after cleanup. Unzipping should leave an existing file untouched until the new entry has been written completely. A failed or cancelled extraction should then leave the previous contents exactly as they were.

Right now `createTarget` opens the destination path with "wb", and if that fails it creates the parent folders and tries again. `unzipOpen` then decodes straight into that handle. On failure, meaning any non-ok code or a failed `fclose`, it calls `std::remove(path)`. So an existing file is truncated the moment extraction starts, and on error the target is deleted entirely. A full disk or a cancel therefore costs the user the file they already had. The rest of the project is moving to a write-beside-then-rename approach for the same reason: the ini saver, the combo list, the record file and the command index now go through `platform::replaceFileWith`. I want the unzip path to give the same guarantee.

I can't use `replaceFileWith` here, because it takes the whole content as bytes and the decoder streams into a `FILE*`. Instead I'll have `createTarget` reserve a unique staging file next to the target with `createUniqueFileBeside(path, ".unz")`. If that fails, probably because the folder chain is missing, I create the folders and try again, then open the staged name with "wb" and return its name to the caller. The staging file lives in the same folder, so `renameOver` stays on one filesystem. After a clean decode and a successful close I rename the staged file over the target, and a rename failure becomes `kZipCannotWrite`. Every failure path, including an fopen failure after the unique file was created, removes the staged file rather than the target. The CRC check still runs after the rename, as it does today, so a CRC mismatch still leaves the new bytes in place. I'm not changing that behaviour here. Directory entries are handled earlier and are not affected.

Tests should cover the following. Extracting over an existing file whose decode fails, or that is cancelled, leaves the original bytes unchanged and leaves no ".unz" leftovers. A successful extraction replaces the file. A missing folder chain is still created. A read-only folder yields `kZipCannotWrite` and does not remove the existing file.